The delay box (snooze and similar "in N minutes/hours/days" texts) only understands whole numbers, each followed by its unit. People write "1.5 hours", "1,5 Stunden" in a German locale, or "1h30" and "1 Stunde 30", and all of these are refused today. The reader also accepts a leading minus and produces a negative delay, which makes no sense: a delay cannot point into the past. Decimal fractions with either a point or a comma should be read, a bare number after hours should count as minutes, and negative delays should be rejected.

Today ReadDelayText walks the folded text and reads runs of digits into a single pending integer, optionally signed with '-' or '+'. When a unit word follows, it adds that number, clamped between negative and positive limits, to Minutes or Days. A number left without a unit, or two numbers in a row, makes the whole text invalid. So "1.5 hours" fails because the '.' is not a digit or a unit. "1h30" fails because the 30 is still pending at the end. A leading '-' is carried straight into a negative count.

For the sign, I am dropping the negative branch altogether. A '-' directly before a digit returns nullopt. A '+' before a digit is just skipped. This means every count is non-negative, so the std::clamp calls against negative bounds become a plain std::min against kMaxMinutes, kMaxMinutes / 60 and kMaxDays. I am keeping the sign check tied to a following digit, so a dash elsewhere still falls through to unit matching as before.

For fractions, I keep the integer part as it is: digit by digit, capped at kMaxMinutes. Next to it I keep a double for the fraction. After the digits, a '.' or ',' followed by another digit starts a decimal part, and each further digit adds with a shrinking scale. The comma needs care, because a comma elsewhere is a separator. Requiring a digit right after it, with no blank, keeps "1, 5 minutes" reading as before. I am tempted to parse the whole thing as one double, but that would break the cap on the whole part and bring locale issues into the parse. Keeping them separate means the fraction only ever contributes a rounded number of minutes. For minutes that is llround(part). For hours it is llround(part * 60). For days the fraction becomes llround(part * kMinutesPerDay) added to Minutes rather than Days, so "0.5 days" is half a day's minutes. A small digitAt helper avoids repeating the bounds-plus-u_isdigit test.

For "1h30", I remember the last real unit in an optional. Joiners `continue` before that assignment, so they do not overwrite it. At the end of the loop, if a number is still pending, the last unit was Hour and that number has no fraction, I take it as minutes (capped at kMaxMinutes) and clear pending. Anything else left pending still fails. That covers "1 day 30", "30" alone and "1h30.5", since a fraction in the tail is not accepted as minutes.

The "two numbers in a row" rule stays. The pending and unitSeen checks at the end stay too, so a text made only of a number is still rejected. Since the pending value is now split into whole and fraction, the comment about using a flag instead of an optional still applies and moves to the new pair. The new code needs <cmath> for llround and <optional> for the last unit.

Tests should pin down the following:
- "1.5 hours" and "1,5 Stunden" both give 90 minutes.
- "0.5 minutes" rounds.
- A fractional day adds minutes rather than days.
- "1h30" and "1 Stunde 30" give 90 minutes.
- "1 day 30" and "1h30.5" are rejected.
- "-5 minutes" is rejected, while "+5 minutes" reads as 5.
- A comma followed by a blank still separates.
- Very long whole parts stay capped.